When a read ends in a Modbus exception, the message names the exception inconsistently: one output says "exception 2" and another says "Exception 02 ILLEGAL DATA ADDRESS". Every text should name an exception the same way: its two-digit hex code, followed by its name when the name is known. Users and scripts then see one form everywhere.

The CLI test case for a read of two registers at 700 that gets exception code 2 expects output containing "Failed", "ErrCode=4" and "Exception 02 ILLEGAL DATA ADDRESS". It also expects a further text, "exception 2", which is a different wording of the same exception. I want a single formatter beside QvmExceptionName that gives the code as two hex digits plus the name when known ("02 ILLEGAL DATA ADDRESS", or just "0C" for an unknown code). Every place that mentions an exception should use it, so the case's last expectation becomes "exception 02 ILLEGAL DATA ADDRESS". I prefer that to keeping the bare decimal form, because a hex code with its name is what the other output already uses and is easier to read.

The argument parsing is also being moved out of CliArgs.h, and its declarations go with it, including TUsageError, ParseCliArgs and CliHelp. This test and the other CLI tests therefore include CliParse.h instead. The sources that parse the driver, meter and service arguments include CliWords.h. The test should pin down the exact text, with the zero-padded code and the name together.